The relay's registration dispatch lists RegisterMe, RegisterMe60, InvalidateAndReRegisterMe and Version, but none of them has a handler, so the relay cannot serve a client's registration or version query. Clients that try to register or re-register through this relay get no real answer. I want these four request types served like the others, with the registration decision and its forwarding to the parent behind them. Registration is the relay's core job, so until this works the relay is only partly usable.

The dispatch table in this file gives one entry per request type, made of a name, a method and a handler. Most entries already point at a Serve function. RegisterMe, RegisterMe60, InvalidateAndReRegisterMe and Version still hold nullptr. The comment above the table says these four come with the registration decision and its forwarding, and that each will fill in its handler there without anything else in the dispatch changing. The missing piece is that decision code. I put it in a separate registration_decision header and leave the dispatch alone apart from the table.

All three registration variants share one path. I wrap HandleRegistration in a small ServeRegistration and point all three entries at it, so they differ only by name and the decision code tells them apart. That is simpler than writing three wrappers. Version gets ServeVersion, which I expect to come from the same decision header. With every entry now filled, the "still marked null" comment is stale, and I cut it down to "One line per request type."

Forwarding to the parent needs two new optional fields on RegistrationRequest. One is a stopEvent pointer that ends a forward at once; without it, ProcessStopEvent() is used. The other is a siteGatherURL callback; when it is empty, the deployment is not checked. The plug-in that builds the request has to pass &m_stopEvent in the right position. Tests should check that each of the four names reaches its handler. They should also check that a request with no stopEvent and an empty siteGatherURL still gets a sensible reply.